Any write access to a cell of a table bumps the table's single revision. RowsWithText then rebuilds its per-thread index for a column every time any cell anywhere is handed out for writing, even when the indexed column never changed. Filling one column while looking up rows by another column therefore re-indexes on every lookup. Lookups should rebuild only when the looked-up column's cells, or the table's shape or order, may have changed.

Today XArray keeps one counter, edits_. ReDim, AppendRow, InsertRows and DeleteRows raise it, and so does every mutable Value call. Edited() returns {table_, edits_}. RowsWithText keys its index on that revision, so a write to column 1 invalidates the index for column 0. I want a per-column revision that stays inside the same counter's value space. Every change still increments edits_ so that Edited() keeps following everything. Alongside it I keep shapeEdited_ for bound, row and order changes through a ShapeEdited() helper, and a columnEdited_ vector holding the last edits_ value at which each column's cell was handed out.

Edited(col) returns the larger of the two values. An out-of-range column gets the shape value alone. ReDim must resize columnEdited_. The copy and move constructors and the move assignment must size it to cols_. Copy assignment can just go through a temporary. A sort reorders every column, so I should probably check that QuickSort calls ShapeEdited. The test should pin these down:
- a write to another column leaves Edited(0) alone, while Edited() changes.
- a write to column 0, AppendRow, and a sort on the other column each change Edited(0).
- copies and moved-from tables differ per column.